Radio groups in our dialogs get an object name only when each caller remembers to set it, and the radio buttons inside them never get one. Tests and automation therefore cannot find a single choice, such as the serial option of "RadioAccesso", by name. Every group and every item should carry a predictable name.

Today each dialog, this one included, builds a TRadioGroup from a title and item texts and then calls setObjectName on it separately. Nothing forces that second call, and the buttons the group creates stay unnamed, so a test cannot reach "RadioAccesso3" with findChild. I'm making the name the first constructor argument, as a plain const char*, and the constructor sets it itself. That way a group cannot be built without a name, and it knows its name before it creates its buttons. It can then call each item the group's name plus the item's index. In this dialog, "RadioVisualizzazione" and "Radiofeedback" pass their names directly, and the extra setObjectName calls go away.

Renaming buttons later from an objectNameChanged hook would also work, but it is fragile. Every construction site has to change anyway, because the signature changes, so TsceltaEs and any other callers need the same update. Radiofeedback starts with no items and gets them later, so setItems probably needs to apply the same naming. I still need to check that. A test should find the group and a numbered item by name, for example "RadioAccesso3" in the set-up dialog.